When a folder's reading fails during a scan, the file listing that follows has nothing to go on. It looks like the folder was never read. The failure itself is lost. The scan should keep that failure too, recorded under the folder's entry, so the listing can report it without reading the folder again.

Today the filePattern overload of GetSubDirectories2016 fills ScannedFolderFiles only for folders it read to the end. The map is keyed by folder entry with its trailing separator and holds the files as ReadFolderContents returned them. A folder whose reading failed simply has no entry. The listing then probably re-reads it, or cannot tell it apart from a folder the scan never reached. Since FolderEntries already carries an `error` field, the simplest fix is to store the failed reading in the map with `error` set. I would rather do that than add a separate error map.

The rule that a folder not read, or stopped partway, keeps nothing still holds, and the header comments need rewording to match. The scan code and the listing consumer will probably both need changes: one to insert failed readings, the other to check `error` before using the files. A test should confirm three things. A folder that fails to read appears with `error` set. A folder stopped by the host keeps nothing. A folder read to the end keeps only the files matching the pattern.